The battle box reads a formation's 战场地形 (terrain) for every fight, but some formations, the dragons' among them, once had no terrain set and the box showed nothing. Every real formation in every chapter should name one of the five terrains: 金, 木, 水, 火 or 土.

The enemy-table test already walks each chapter's formation_table. It checks each formation's chance and that members[6] is 0, and it checks that every member names a catalogued enemy. It never looks at the terrain string. The battle box reads formation.terrain for every fight, so an empty or stray value goes unnoticed until it shows up on screen. That happened with the dragons' formations. Fixing that data in the content is part of the work, and I still need to look at which chapter's table lacked it.

The check goes next to the existing member checks. It only applies when members[1] is non-zero, because unused slots in the table are blank and legitimately carry no terrain. I'll compare the value as a std::string_view against the five element names. On failure the message should print the chapter, the formation number and the value it got, so the bad entry can be found straight away.